The equation command line (`quarrant eq check` and `quarrant eq add`) cannot take an expression whose first token is a negative number. An argument such as `-1` or `-0.5` is read as an option, so `check -1 + 2` fails instead of showing `TEMPBOOL1 = -1 + 2`. The same happens with a comment text that starts with a minus, such as `-5 degrees`. Leading negative numbers should count as expression text. Real options (`--target`, `--number`, `--help`, `-h`), `--` and errors for unknown options or missing values must keep working as they do today.

Today the argument parser behind the `eq` subcommands probably treats every word that starts with a dash as an option. For `check -1 + 2`, `-1` lands in the option path and the user gets a usage error. A single-token expression like `-0.5` fails the same way. The workaround through `--` may or may not work today, and I still need to look at how the parser handles `--` before the expression. Comments passed to `add` with `--target COMMENT` have the same trouble, because `-5 degrees` begins with a dash.

My fix is to recognise a word that looks like a negative number (a minus followed by a digit, or by a decimal point and digit) and treat it as a positional expression word. I prefer this to making users always write `--`: it is the natural way to type an expression, and `--` keeps working as before. I do not want to treat every unknown dash word as positional. `--bogus` must still fail with "Unknown option 'bogus'" and exit code 2. A bare `-` must still reach the equation checker, so that the user gets "Error 6 - MISSING OPERAND" with exit 1, not an option error.

There are a few edge cases. An option's value can itself be negative, as in `--number -1 -1`. The first `-1` must be taken as the value of `--number` and the second as the expression. That case then fails in range checking with "Error 4 - INDEX OUT OF RANGE (Max range for TEMPBOOL is 50)". Options can also come after a negative number. `-1 --help` must still print usage and exit 0, and `-1 --target` with nothing after it must report "Missing value after '--target'". With `-2.5 * 2 --target USERFLOAT3`, the target option comes after the expression and must still be applied. `-h` alone remains help.

The test goes through a table of argument lists, each with its exit code, the start of stdout and a part of stderr. It covers split and joined expressions, `--`, option values that are negative, help, unknown and unfinished options, and the bare minus. It also covers `add` with a negative expression and a comment that starts with `-5`. At the end it runs `show` on the file and checks that both entries are stored in the expected order, with the comment placed by `--after 0` coming first.